The result-listing tests repeat checks that other assertions in the same test already cover. In the fatal-design case, the dialog kinds and the missing outwin.txt are checked twice over. Trim the overlap so each test says its point once and stays easy to maintain.

In FatalDesignShowsTheMessagesInsteadOfAListing, the test checks that the dialog log has two entries. It checks each entry's Kind ("choose", then "message"), the listed Items, and the explanation Text. It checks that outwin.txt does not exist, and then that the whole directory is empty. The emptiness check already implies the missing outwin.txt, so that assertion adds nothing. The Kind checks are probably redundant too: a list of items and a cause text only come from a choice and a message. So the Items and Text checks already pin down which dialogs appeared and what they showed.

I keep the size assertion, the Items comparison, the cause text and fs::is_empty. The command-line part of the test stays as it is. This matches the pruning elsewhere in the suite, where separator mode 1 is left to the golden listings.